Resetting error reporting state at the start of a run is done by hand in two places, context initialisation and the per-run reset, and each only sets the error mode back to cancel. Whatever else the error-reporting side keeps per run is probably not reset between runs. Every run, including the first, should start from the same clean error-reporting state, defined in one place.

Today ResetRunState clears handlerSavedError, error, deferredLineError and runError, and sets ctx->errorMode to kErrorModeCancel directly. InitContext separately sets errorMode to kErrorModeCancel too. The error-reporting code is therefore reset by callers poking one field, and any other state it keeps stays stale across runs. That state probably lives behind errors/report.h. I'd rather give the reporting module a single entry point, err::BeginRun(ctx), which owns resetting errorMode and anything else it tracks. Both sites then call it instead of writing the field themselves. Adding more field writes in both callers would just duplicate knowledge the module should own.

In ResetRunState I call BeginRun last, after hostCallback and hostTable are set. That way, if it ever needs the callback, it sees the current run's values. In InitContext I put it where the errorMode write was. I still need to check that BeginRun sets errorMode to kErrorModeCancel, and look for other callers that write errorMode directly. A test should run one script that changes the error mode, then run a second and check that it starts with the cancel mode again. A freshly initialised context should also start with the cancel mode.